Pages can now be written either in windows-1251 or in UTF-8, but the unit tests only check names and descriptions one page charset at a time. Nothing puts the two side by side for the same input, so a change could break one charset's output while the other stays green.

I want unit tests that give each tricky file name, base address and description and state exactly what it should become on a windows-1251 page and on a UTF-8 page. The tests should cover box drawing, several scripts, bytes that are not UTF-8, markup, controls and blanks.

The file already has helpers that turn a name into page text (`Text`), into a link with given edges (`Link`), a base address into page form (`Url`), and raw description bytes in a source code page into page text (`Description`). Each takes the target charset. Existing cases such as the one checking UTF-8 descriptions against native text test one behaviour at a time. What I lack is a single table per concern where one input row carries both expectations. That way a reader sees at a glance how the windows-1251 page and the UTF-8 page differ.

For names I plan one struct row holding the name, the link edges, and four expected strings: text and link for each charset. The differences I want pinned down are these. On a windows-1251 page, characters outside that code page become numeric references, even inside links, while Cyrillic maps to its single bytes. Box drawing from 866 is approximated with ASCII in text but stays percent-encoded in the link. On a UTF-8 page those same characters pass through unchanged. Bytes that are not valid UTF-8 are read as 866, so the cut-letter case shows a no-break space and a box character on the UTF-8 page. On the windows-1251 page they come out as "_" and "-", while the link keeps the original bytes percent-encoded on both pages.

Some behaviour should be identical on both pages, and the table makes that visible by repeating the same value. Quotes and markup are escaped as entities. A backslash stays literal in text but becomes %5C in a link. Controls stay raw in text and are percent-encoded in links. The characters that end or redirect an address (%, #, ?, :) are encoded in links. Blanks are encoded only at an edge the caller marks with `kLinkBegins` or `kLinkEnds`, and are left alone when only `kLinkInside` applies. The "blanks inside" row checks that last distinction.

The base address needs its own few checks rather than a row in the table. It is never percent-encoded, backslashes turn into "/", and "&" becomes "&amp;". A UTF-8 Cyrillic letter becomes its windows-1251 byte on that page and stays as is on the UTF-8 page. A lone invalid byte comes out as a no-break space on the UTF-8 page.

Descriptions get a second table keyed by source code: `tAlt`, `tKoi`, `tWin` and `tUtf8`, each with a windows-1251 and a UTF-8 expectation. The edge cases I care about are these. 866 and KOI8-R shading and box drawing become ASCII on the windows-1251 page and real symbols in UTF-8. KOI8-R's copyright sign becomes the windows-1251 byte. The windows-1251 byte 0x98 is kept on its own page but becomes a C1 control character in UTF-8. A UTF-8 description containing an invalid byte shows "_" or a no-break space, with Greek becoming a numeric reference on the windows-1251 page. Controls and quotes behave the same for both.

I use `SCOPED_TRACE` with each row's description so a failure names the case. I write the expected bytes as hex escapes so the test source stays ASCII and says exactly which bytes it means. Nothing outside this test file has to change for these tests. The e2e run with `--charset=utf-8` covers whole pages, and the UTF-8 header test covers the page head.